The background server thread for network hosts is being removed. The layer goes back to main-thread-only servicing through net_service. The per-second traffic line in the net trace still prints the background thread's CPU time. That value is going away, so the trace should record only the bytes sent and received.

Today cnet_trace::traffic writes a line at most once a second. The line holds the timestamp, the side, and the word "traffic", followed by three counters from os::net_host_traffic: bytes_sent, bytes_received and server_cpu_us. The last counter only meant something when a host was served by its own thread. That thread stored os::thread_cpu_us into host.traffic.server_cpu_us each time round its loop. With net_host_serve_in_background, the server_record, the layer lock and the field itself all leaving os::net_traffic, this call no longer compiles.

I drop the third format specifier and its argument together. Printing a constant zero would keep the old column count, but it would be a lie. Anything that parses these trace lines and expects three numbers after "traffic" probably needs a look. That would mean a script or a reader elsewhere in the project. A test should pin the exact line shape: timestamp, side, "traffic", then the bytes sent and received, and nothing after them.